Desktop entries are now read and followed on a thread of their own, while look-ups such as matching a window to its entry come from other threads. The thread-stress suite, which also runs under ThreadSanitizer, covers the X11 backend's calls and the icon theme, but not desktop entries. Nothing checks that look-ups stay correct while an entry keeps changing underneath them, or that the entries can be torn down while a re-read is still running. A test is wanted that pins both down, so that a race or a half-read entry shows up in the sanitizer run.

The file holds stress tests for the X11 backend's calls that any thread may make. Each has the main thread follow the desktop's changes while other threads keep calling in, for example `IconThemeThreads.LooksUpWhileTheChainChanges`. Desktop entries are now read and followed on their own scanner thread and need no event loop, so they are a third source of concurrent change. They belong here, and the header comment should name them alongside the windows and the icon theme.

In the new test I build a `DesktopEntries` over a temporary folder holding one entry, `hv-tool.desktop`. Two reader threads call `match` with its id and window class in a loop and count every look-up and every hit. The main thread saves the entry five times with a changing `Name`, each time waiting with `waitUntil` until `byId` returns the new name. That way each change has really gone through the entries' own thread before the next save. I save with `QSaveFile`, so every version is a new whole file put in the old one's place. That lets me demand that every look-up finds the entry with id "hv-tool" and a name starting with "Tool ", rather than tolerating misses. Catching truncated, in-place writes belongs to the single-threaded entries tests and the backend tests, not here.

Then I stop and join the readers and save a sixth version just before the scope ends. This makes the destructor, which stops the watch and joins the scanner, likely to run while a re-read is in flight. That is the shutdown path I want the sanitizer to see. Saving after the readers are joined keeps the readers' counts clean. The `DesktopEntries` lives in an inner block so its destruction happens before the final checks.

The assertions are that `looked` is above zero, so the readers really ran, and that `found` equals `looked`. I add includes for `QSaveFile`, `<vector>` and the `DesktopEntries` header. `waitUntil` probably comes from the e2e helpers already included, which still needs a look. No `QCoreApplication` is created, which also shows the entries need no event loop to follow changes.